The command-button tests and their sibling dialog test files each carry their own copies of the same small helpers. These include reading whether the host sees the request as confirmed, seeding the recently-used table, the expected top-level tree lines, and the SQL that loads a tree level. The copies have started to drift, and long literal queries are pasted inline. A few tests also overlap: a separate cancel test and a confirm case for clicking through a level. I want one shared definition of these expectations in the dialog harness, and a leaner command-button suite that still covers the same behaviour.

Right now CommandButtonsTest defines `confirmed()` from attribute 7, `recentRows()` to insert "user:code" pairs into GL_mcodeused, and `topLevel()` as a hard-coded list: "z 常用科目" followed by a1 资产 through a6 损益. TreeEventsTest has its own `confirmed()` and a `recentRows()` that returns its input, plus a free `gradeLevel()` function. QuickFilterTest builds its expected statement through a local `flatBuild()`. Each copy encodes the same knowledge about the dialog, so I am moving it into DialogHarness once. That gives `confirmed()`, `addRecentRows()`, `classLevel()`, `gradeLevel()` and `plainClasses(from, withGroup)`. In this file that means deleting the three local helpers. `returned()` and `lookup()` stay because only this suite uses them.

I am making `plainClasses` parameterised rather than lifting `topLevel()` as is. Other tests need the standard classes from some position onwards, with or without the group node. With `from` at 1 and the group on, `plainClasses(1, true)` gives exactly the old `topLevel()` list. So the "starts over" checks in the gone-account test and the edit test compare against the same lines as before. The only difference is that the expectation now lives in one place.

Next I want to trim overlap in this suite. The "level loaded by clicks" confirm case opens a1 and clicks b1001. Loading a level by clicks is what TreeEventsTest exercises, and the other confirm cases already show that confirming returns code, name and English name. I expect little coverage lost, but I will check that nothing else relies on 1001 being confirmable this way. The standalone cancel test only opens, types "1001", cancels, and checks three things. I fold it into the end of the gone-account test, which already finishes with a cancel. There I type "1001", clear the statement log, then cancel. Clearing first is not strictly needed: after clicking a1 the log holds only that one level statement, so no earlier failed lookups are left in it, but clearing keeps the check to what cancel itself issues. After the cancel I assert not confirmed, not visible ("cancel closes at once"), and no "Select Top 1" statement. The test name changes to say that cancel then reports nothing.

Within the gone-account loop, I replace the two separate checks on attributes 3 and 4 with `returned().mid(0, 2)` against the code and account name. This reuses the existing helper instead of indexing attributes by hand. The long Enabled assertion only gets rewrapped.

In the test that only the first nine grades go into the recently used list, the two ASSERTs pin that keys[8] starts with 'j' and keys[9] with 'k'. That follows directly from building keys as 'a' plus the grade, so a comment on `clickNode(keys[8])` is enough. That test also has a `clearStatements()` before `clickNode(keys[9])` that does nothing useful, because another clear follows before the button click. I drop it. Both recent-row tests switch to `addRecentRows`.

What must stay pinned is unchanged. A gone account shows the NetInfo message, restarts at the plain top level with the group node, resets the filter and ticks, and leaves Timer1 off with the form visible. The host still reads the failed attempt as confirmed, with code and name. A later cancel clears the confirmation, closes the form, and issues no lookup. Edit still runs the host editor once and restarts unfiltered.